The test rig for the send-to-file and print commands assembles the reader by hand. It builds the screen, regions and keyboard, calls each init in turn, creates the viewer, and hooks up only the two output commands against its own in-memory files and printer. That is a second copy of the program's wiring, and it can quietly drift from how the real program is put together. I want the rig to build the reader the same way the program does, on the in-memory platform and its files and printer. Existing output tests should keep working unchanged.

Right now `OutputRig` owns a `HeadlessHost` and builds `Video`, `Regions` and `Keyboard` on it, calling `VideoInit`, `RegionsInit` and `KeyboardInit` itself. It then builds a `Viewer` and points `hooks.SendToFile` and `hooks.PrintCommand` at a `FileSender` and a `Printing` that use its own `HeadlessFiles` and `HeadlessPrinter`. Its idle callback reads the status row from the host and pushes the one scripted answer when the expected text is on that row. The benches carry near-identical hand assembly.

The cause is that no single place says how a reader is put together, so every harness repeats it. Now there is an assembled reader that takes the platform's services and the image and exposes its viewer, file sender, printing and text search. There is also a headless platform that groups display, keys, files and printer. I'll build the rig from those. A hook set up by hand could diverge from what the program wires; this way it can't.

I keep the public surface the tests use. `viewer`, `files`, `printer`, `sender` and `printing` become references into the assembled reader and the platform, so test bodies need no edits. Declaration order matters: `reader` must come after `host` and `image`, and the references after `reader`. Key pushes move to `host.keys`, and rows are read through `host.display`. I'll add a `Row(int)` helper next to `StatusRow()`. The idle callback will then use `StatusRow()` rather than asking the host directly, so the status-row lookup lives in one place. One behavioural point needs a look. The assembled reader probably also wires the section menu and the search hooks, which the old rig left empty. The search bench clears `RunSectionMenu` to reach the first page at once, so output tests that start the viewer may now meet the menu first.

The benches that time the commands in process change the same way. One passes the terminal files and printer into the reader in place of the headless ones, because it measures real writes. The search bench takes the viewer and text search from the assembled reader. The soak bench still wires its own reader on a custom host that drops recorded pauses. It probably needs a separate look, since it would need the headless platform to support the same override.

The existing output tests are the check. Sending a range to a named file, and printing with answers pushed when the status row asks, should give the same files, printer output and status rows as before. I'd add a case that starts the viewer through the rig and confirms the first view is what those tests expect, so any change from the newly wired section menu shows up.